Emitters that look up a used field today get either a full copy of its description or a raw pointer that is valid only until the next look-up. Callers that resolve one field and then resolve another, such as argument/parameter pairs or substring operands, need the first description to stay intact without copying it each time. The wanted outcome is a way to keep a field description for as long as the caller needs it, unchanged by later look-ups or definition changes.

P3109_pFindUsedField goes through lookUp. When the entry is not kMissing it returns f->info.get(). Because info is already a shared_ptr, the raw pointer throws away ownership. Its contract is "valid until the next look-up", so any emitter that does two look-ups in a row falls back to P3109_fRequiredField and copies a GEN_FIELD_INFO into a local. I'll add a variant that returns f->info itself. It follows the same missing→null rule, so the caller shares ownership and the description survives whatever later look-ups do. P3109_pFindOperandField gets a matching counterpart that keeps the blank or empty-name guard and passes GEN_SLOT_LOOKUP_INNER and the width. This is cheaper than copying and safer than the raw pointer.

A required-field wrapper has to report unresolved names the same way the copying one does. moveArguments and P3109_EmitSubstring then switch to it. The test should check several things. A held description matches what the copy reports. A name cut at its width resolves to the same object. A not-generated field, an unknown name, a blank name or an empty name gives null. After a redefinition, fresh look-ups see the new length while the held one keeps the old length.